The name table looks up games once per block of a big file, and by then the table is seldom in the cache. A lookup misses on the slot, then on the item, then again on the name's bytes stored elsewhere. Lookups should touch fewer cache lines, and they must still find every name exactly, including names near any new length limit.

Today each entry of nametable holds a string_view into names_ next to its item. A find hashes the name and reads a slot, which is one miss. It then reads the entry, a second miss, and compares against bytes in a different block, a third. I want a short name to sit inside its entry, and I want each entry aligned to 128 bytes so that one miss brings in the name and the item together. Longer names still go to names_ through a far pointer. I keep the entry as a length plus a pointer, rather than storing a string_view in each entry, so the length decides where the bytes are. The inline buffer is 16 bytes, so a name of 16 bytes or fewer is stored inline and a longer one is stored far.

The test must pin the boundary. It needs a 16-byte name and a 17-byte one, and it needs two names that differ from those only in their last byte, one on each side of the limit (15 n's plus m, 16 n's plus m). It also needs a lookup for 18 n's that must miss, even though 16 and 17 n's are both present. The existing names with embedded zero bytes still have to work, because the inline copy uses memcpy and the length. The caller also moves to sametext, which I should check matches the old equality exactly.